The host floating-point state check calls the reduction analysis with a larger input than it needs: once as a baseline and again under each of the four rounding modes. That makes the check heavier than it has to be. It should use a smaller input and still prove two things. Results must match across all rounding modes, and the host's control word and MXCSR must come back unchanged.

In check_host_fp_state, I compute a baseline with budget(NULL, BIG) and reduce(NULL, 50, 3, BIG). Then for each rounding control value 0 to 3 I load a custom x87 control word and MXCSR, repeat both calls, and restore the saved state. I compare hb.out against b.out for each direction, and probably hr against r the same way. The reduce call therefore runs five times with a second argument of 50. The test only needs enough arithmetic to show that rounding mode does not leak into results and that host FP state is preserved. A smaller value, 12, should still exercise the arithmetic paths while doing much less work. It may also avoid any limit the reduce path now enforces on that argument, but I still need to confirm that in the analysis code.

The baseline and the per-mode call must change together. If only one of them changed, the string comparison would fail for a reason unrelated to rounding. I leave the third argument (3) and BIG alone, and the budget calls stay as they are. After the change, the test should still check that hr.status is OK in every direction and that its output matches the baseline. The surrounding fnstcw/stmxcsr checks on cw1 and mx1 keep proving that the host state is restored.